Today pagimor-pack tells an author nothing ahead of time. The only way to learn what create will refuse in a folder, or what will fail for readers, is to build a book. Its warnings cover just Windows pages in the old compatibility mode, and only for the one system being built. Authors want a way to check a folder for Linux, Windows or both without writing anything. It should report errors and warnings, and the exit status should show whether there are errors. Separately, extract quietly overwrites files already in the target folder, which can destroy an author's edited pages. It should refuse unless --force is given.

At present `Run` sorts arguments into a `CreateOptions`, one `system` string taken from `--for` or `--for=`, and a list of operands. It then sends the work to create or preview (the packing commands), to list or verify, or to extract. `--for` keeps only the last value given, so one run can speak for only one system. Extract gets just the book, the dir and `quiet`. Its help text says a file already in DIR under the same name is replaced, so an edited page sitting in DIR is silently lost.

I am adding a `check` command that runs create's checks against a folder and writes nothing. Unlike create, it should accept `--for` more than once and default to both systems. For that I will keep a `systems` vector alongside `system`, appending to it in both the `--for VALUE` branch and the `--for=` branch. The existing `system` string stays as it is, so create and preview behave the same as before. Check gets its own early branch ahead of `packs`. It requires exactly one operand. It rejects `--viewer`, `--output` and `--quiet`, since no book is written, and it rejects `--force`. Each name goes through `ParseSystem`, and a bad name is a usage error that quotes it. I remove duplicates with `std::find`, because `System` is an enum-like value and a plain vector is enough. An empty list goes straight through, and `Check` reads that as "both", as its declaration comment says. I could have run create with a dry-run flag, but check reports on several systems at once and has its own exit rule: 1 on an error, 0 when there are only warnings. A separate command keeps that separate.

For extract I will add `-f`/`--force` as a plain boolean and pass it through to `Extract`, which now takes a `force` parameter that defaults to false. The `expect` helper's per-command check will reject `--force` outside extract, in the same way `--quiet` is limited to create and extract. The check branch returns before `expect` runs, so it needs its own test for `--force`. The extract help must now say that when DIR holds a file under one of the book's names, nothing is written unless `--force` is given, and that a folder of that name still stops the run. The refusal itself happens inside `Extract`, before any write. That part still needs a look on the commands side, and so does the wording of the error message.

The help text needs several updates. The usage block gets a check line and the `[--force]` form of extract. The command list gets a one-line summary of check. A full check help entry describes the warnings: media the viewer does not play, judged by content; old-mode pages; module scripts; and syntax or objects that IE11's engine lacks. Create's help now says it warns the way check does, for the book's own system. I include `<algorithm>` and `<optional>` for `std::find` and for `ParseSystem`'s return type.

There are a few edge cases. A `-f` given to check or create has to fail clearly rather than be ignored. With `--for linux --for linux`, the list is de-duplicated so each system is reported once. `--for=` with an empty value still reaches `ParseSystem` and is rejected with the name quoted. Existing tests that extract repeatedly into the same directory will now fail on the second run. Those tests need either separate directories or `--force`.

Tests should pin down several things. Plain extract into a DIR that already holds a book file exits with 1, names the file as "is there already", suggests "give --force", and leaves both that file and the other files unwritten. With `--force` or `-f`, a hard link's other name keeps its bytes, and a folder in the way still stops the run. The extract help line should match the new usage. For check, tests should cover its exit statuses and its refusal of options that belong to create.